Reading number files back is done in several separate, hand-written ways. One is a general number-line reader in the number-text module. Another is a private line reader in the building-data code. A third is a strict reader in the site and project file code. Each handles blank lines, comma fields, counts and refusal reasons a little differently. The general reader no longer fits how files are actually read. The goal is one shared way of reading value lines, so the file formats agree on what they accept and refuse. The unused number-line reader and its tests should go.

NumberText currently offers NumberLineReader. It walks a string, skips blanks, and returns the text up to the next comma or line end as a NumericValue. It also has readLine for the rest of a line. Its two tests cover mixed CR LF and LF input and a round trip through NumberLine in single precision. The real loaders do not use it. The building-data code has its own LineReader over TextLineReader, which uses SplitLineData with a field range and a count limit. The site code has StrictReader, which skips blank lines and splits with SplitStringData. The same rules are written twice, with small differences.

I am moving both loaders onto one reader over TextLineReader, in the new ValueLines header. Each format supplies its own field splitter and says whether blank lines are skipped. The site files pass CommaFields with BlankLines::Skipped. The building data passes LineDataFields and refuses a blank line where a value belongs. This keeps each format's splitting exact. The building splitter and SplitStringData do not cut lines the same way, and that difference has to survive. So I am not growing NumberLineReader, which works on a whole string and knows nothing of line limits or read errors.

With nothing left that uses NumberLineReader, I delete the class, its header comment, its tests, and its using-declaration. NumberLine and its other tests stay as they are. The new reader's tests should pin down several things. Blank lines must be skipped for site files and refused for building data. A line with more than `most` fields must be refused. Non-number fields must be refused. A reader stopped by a too-long line or a read error must not pass as a clean end.